In printed charts, guide lines and their labels can mislead. A dashed guide sits on a white casing that shows through its gaps, so it reads as a break between bars. Nothing on the figure says what a dashed or coloured line means. A tail's label can sit right against a guide and look attached to it. A long axis title loses its end, and print has no tooltip to recover it. Wanted: casings only under solid guides, a frame whose label is styled like a guide acting as that line's key, clear space around tail labels, and long axis titles wrapped onto a second line.

The drawing today gives every guide over bars the same treatment. It is drawn after the bars, at least three times a bar edge's width, and on a white casing wider than itself that runs along the same course. That works for a thin solid line next to a bar edge. The grand median guide in the median template, though, is about to become a dashed, coloured line so it is not mistaken for a box's median. Under dashes the white casing shows through every gap and reads as a hole between bars. So the casing has to depend on the guide's style: present under a solid guide, absent under one with a dash array.

Even under solid guides the casing should stay thin. If it is much wider than the line, it looks like a gap too, so I want it only slightly wider, at most one unit more than the guide's stroke. With that casing doing less work, the guide no longer needs to be three times an edge's width. Twice the edge is enough, and it leaves room for a styled strokeWidth of 2 to apply as given. The ordering rule stays the same: every bar comes first and the guides come last.

A dashed, coloured guide means nothing to a reader unless something says what it is. Labelling the guide itself covers one case. For the other, I want a label frame whose label carries the same style id as a guide to act as a legend entry: a short sample of the line, in that style's stroke colour and dash pattern, drawn before the text. A frame with an unstyled label gets no sample. It would be wrong to decorate every frame, because then an ordinary note would look like a key. Matching on the label's style, not on the frame's position or text, seems the least surprising rule, and it reuses the style declarations the templates already write.

Tail labels have a related problem. Right now a label only moves to the far side of a guide that actually crosses its place. A guide that just touches the label's edge still leaves it looking attached. I'll widen the clearance for region labels to 6 on each side, while a guide's own label keeps its 1 so it can stand next to its line. The existing test measures each label's widest line against every guide, so giving it a per-class margin is enough to check this.

Axis titles are the other print issue. A title like the Wilcoxon difference label is longer than the side of a small frame, and today it gets cut off. It should break into tspans at a word boundary instead. For this title and a one-inch-wide frame, that means exactly two lines on both axes, and joining them back with a space should give the full title. That rules out both truncation and an ellipsis.

For tests, I'll extend the existing guide test with two named styles, one solid and one dashed at #C2410C with dash "7 4". For each guide it will assert width at least twice the edge, no casing under the dashed one, and a casing under the solid one that is wider by at most one and shares its x1, x2, y1 and y2. It will also assert exactly one key-sample element with that stroke and dasharray. A new test covers the wrapped axis titles, and the guide label test gets the larger margin for region labels. The template expectations elsewhere probably shift as well: the boxplot now has a guide label instead of a label frame, and the Wilcoxon chart gains a legend entry.